Some discs hide audio before track 1, in its pregap, and the rip planner cannot offer or rip it. The drive's read offset is also not reflected in outcomes. The rip plan should list the hidden track as track 0, ahead of the table's tracks. A track's outcome should record the offset it was read with and report any samples written as silence because the offset reached past the disc's ends.

Today the plan's Tracks hold exactly the disc's table, so TRipPlan::Track finds a track by indexing at number minus one, and the chosen-bytes estimate indexes engine.Tracks() the same way. Once the engine can report a hidden track 0 ahead of track 1, indexing by position breaks: number 0 would fall out of range, and every later number would be off by one. So I want lookup by the track's Number rather than by position, and TrackByNumber for sizes. I also update the header comment on Tracks to say the hidden track comes first when the disc has one. The hidden track gets no disc text and must not take an audio position in the tags, so track 1 stays first in the numbering.

For the outcome, I add SilencedSamples and ReadOffset to TTrackOutcome. TrackOutcomeText appends a note only when SilencedSamples is above zero, after the usual line, so existing lines stay unchanged. Tests should pin down Track(0) on a disc with a hidden track, and a missing number still throwing out_of_range. They should also check that text and tag positions for the table's tracks are unshifted, and that the silence note appears only for a positive count.